A bound form opened as a window of its own does not close when the user presses Esc, as a dialog would. Users expect Esc to dismiss such windows. A form embedded inside the main window should keep Esc for its own controls.

BoundForm has no key handling of its own today, so Esc falls through to QWidget's default and does nothing. A standalone form therefore stays open, unlike a dialog. I'll override keyPressEvent on BoundForm. When the key is Esc with no modifiers and isWindow() is true, it calls close() and consumes the event. Otherwise it passes the event on to QWidget. Checking isWindow() rather than a flag in the binding keeps embedded forms, which are not windows, unaffected. Requiring no modifiers leaves combinations like Shift+Esc alone.

Controls that use Esc themselves, such as a grid cell being edited or an open drop-down, probably accept it first, so it never reaches the form. That is the behaviour I want. The header needs a protected declaration. The test should show a grid form as a top-level window, press Esc on the grid and expect it hidden. It should also put a form inside a host widget with Qt::Widget flags and expect Esc to leave it visible.